When the new-task wizard replaces an existing task of the same name, the trigger page starts from the old task's schedule and only swaps its kind. Old start dates, times and weekday choices leak into the new schedule. The wizard should start a fresh trigger of the chosen kind, beginning today, as it does for a new name.

In `LeaveTaskName`, `trigger` starts as a copy of `t.Trigger`. It is reset to a blank `TTaskTrigger` stamped with today's date and the current hour and minute only when `replacing_` is empty. With a replacement, the old trigger's fields survive and only `Kind` changes. So a weekly task's old weekday bits, or a start date long past, carry into a trigger the user thinks they are defining from scratch. Ticking Friday could probably leave other days set. I considered resetting only some fields when replacing, but the page defines a whole schedule, so I will always build the fresh trigger. The rest of `t` that the pages do not set keeps coming from the replaced task.

The test that answers a taken name should check that the saved `WeekDays` is exactly Friday and the kind is Weekly. It should also disable the old task first and check that it stays disabled, showing that settings not on the pages survive. The creator should be checked against `CurrentUserName()`. Checkbox clicks should land on the indicator and confirm the state changed.